The 3D shader commands (load a vertex/fragment shader pair into a slot, use a slot, set a named value) do nothing today: loading always answers 0 and the other two are empty. The desktop program, which draws through OpenGL, should actually compile, link and use GLSL programs, blend mesh frames and run a real shadow pass. The software-rendered builds must keep building and behaving exactly as now, with shaders simply unavailable there, so scripts stay portable across builds.

Right now SetFrameFlag lives with the stored switches shared by every build. It keeps the low 8 bits of the value in shadowPass when they differ from what is stored. DrawMesh takes frame A, frame B, a factor and a flag, but the software renderer only replays frame A's batches under the current matrix level. The script-facing shader functions are empty bodies, and LoadShader3D returns 0. The desktop program needs its own bodies for the drawing members. There, SetFrameFlag has to switch stencil drawing on and off, and DrawMesh has to blend two frames and take a scene's textures from its table. A shared body of SetFrameFlag cannot serve both builds.

So I move SetFrameFlag into the software renderer's file with its body unchanged, and the desktop supplies its own. DrawMesh gets an optional scene-texture table that defaults to nullptr, so existing callers compile untouched and the software body ignores it. LoadShader, UseShader and SetShaderUniform become members, so the command layer can call them without build checks. On the software side they are empty, and LoadShader answers 0, so LoadShader3D still returns 0 there. The comments at the top of this file and in the header should list the shader slots among the things that draw nothing here.

Some edge cases are handled in the command layer. A negative slot never reaches LoadShader, and an empty file name is passed on as null. Slots at or above kShaderSlotCount are the desktop's concern and still need a look. Tests for the software build should check four things. LoadShader3D returns 0 for any slot. UseShader3D and SetShaderValue3D change nothing. SetFrameFlag still stores only the low byte, so 0x100 clears the flag. DrawMesh called without the new argument draws the same frame A as before.